Each backend has its own copy of the message loop's rules. Both Win32 and headless keep their own terminated flag, Run, Terminate and Post, and only the Win32 loop guards a task that throws. The headless application therefore does not behave like the real one. A task that throws escapes instead of reaching the error report, and tasks posted after Terminate can still run. Tests written against the headless backend can pass where the real program would not. The rules should be the same on every backend and tested once, on the headless loop. The popup-after-owner test should also catch a task that reads its freed owner.

Today Win32Application and HeadlessApplication each override Run, Terminate and Post, and each keeps a private terminated_ flag. The Win32 side skips its loop when terminated, posts a quit message only while running, and wraps each task in Guarded from RunNextTask. The headless side only sets its flag and appends to posted_. So the guarding and the drop-after-terminate rule live in one backend, and the headless tests cannot trust them. I want Application itself to own Run, Terminate and Post along with the terminated_ flag. The backends then supply only RunLoop, QuitLoop and Queue. Post checks the flag at post time and again when the task runs, and it wraps the task in Guarded. That way a task queued before Terminate is also dropped. I prefer this to copying the Win32 logic into the headless class, because a copy is exactly how the two drifted apart.

Because Post now guards, RunNextTask must call the task directly, or errors would be guarded twice. QuitLoop keeps the running_ check so that Terminate before Run stays harmless, and Run never starts the loop once terminated. HeadlessApplication loses terminated(), yet the viewer test still calls app_.terminated(). I need to check that the base class exposes that accessor publicly. The Win32 message-loop tests shrink to the hooks: a task runs from the loop, never inside Post, and Terminate ends it. The test helper that reads the design size should stop depending on Win32Application::DesignClientSize and compute the size itself.

The new headless test should pin every rule down in one run. A posted task does not run inside Post. A throwing task's message reaches the error handler and the loop carries on. A task that calls Terminate stops both the tasks queued after it and any it posts itself. For the popup test, I close the owner first and its popup second. Then the popup's pending free comes after the owner is already gone, which is the order that would read freed memory under the sanitizer. I also check that the live windows are exactly main and that three records exist.